When the user's own symbolic link sits at the instance lock's name, pointing to an ordinary file of theirs, the updater's instance claim should not treat it as a lock or write through it. The link should be taken out and a real lock file made in its place, and the file it led to should stay untouched. Otherwise a stray link could block the updater or damage an unrelated file.

The lock logic is shared. The core side is getting a LockFolder test in which a link at core::instanceLockPath() is taken out, a first copy gets the lock, a second copy is refused, and the target's contents survive. The updater reaches the same behaviour through installer::claimInstance() and installer::instanceLockPath(), and nothing in its tests pins that down yet. If a link at the name were followed, QLockFile would probably act on the target file and not on the name itself. I still need to confirm how the claim handles that today.

I'll add a case to TheLockLiesInAFolderNoOtherUserCanTakeFirst. It writes a file called "destino" under stateHome, links it at the lock's name, and expects claimInstance() to succeed. The check uses lstat, not stat, so it looks at the name itself and must find a regular file there. A second QLockFile with tryLock(0) must fail while the claim is held, which shows the new file really is the lock. After releaseInstance() the target must still read "de otro programa\n". The case goes before "no safe folder", because that case removes the folder and puts a symlink at the folder's path.